The window has no way to export a listing as CSV, JSON or a web page. It cannot find a name or comment in the listing, find which saved listing holds a file, or list a folder again while keeping its comments. Users who keep catalogues of disks need all of these. With no listing loaded, the commands that need one should be disabled.

The main window test checks that every menu item and toolbar button is a labelled command of the window. It checks that each appears once and that buttons have icons. Right now it expects every item to be enabled except Save DB and Help, which do nothing. Export, Find, Find Next and Update Listing are joining the File and Command menus, and they act on a listing. The test window shows no listing when opened, so those four should start disabled. The test as written would flag them as wrongly disabled. Find in Saved Listings is different: it searches saved files, not the listing in view, so it stays enabled, and it also keeps working while a folder is being read.

I am updating the expectation rather than loosening it. An item is enabled exactly when it is not Save DB, not Help and not one of the four listing commands. That keeps the check strict. The comment above the test has to say the same thing. Enabling them once a listing exists is better covered in the catalogue window tests, which trigger Export after listing a folder.